When kavrin-analyze runs with --quality on a machine where aubio cannot be loaded, the failure shows up only partway through the run. It should stop at once with a clear message saying aubio is missing and that --quality needs it, and exit with a file error before any row is written.

aubio is loaded lazily, on first use. Today main handles --version and then goes straight to RunSegments or the normal run, so with --quality set the first time anyone touches aubio is when a CSignalQuality is built during analysis. By then the run is already underway, and a missing library turns into a failure in the middle of output instead of a refusal up front. The fix is to build a throwaway CSignalQuality right after the version check, only when options.quality is set. If its constructor throws std::runtime_error, I print "kavrin-analyze: <what>; --quality needs it" to stderr and return kExitFileError.

I prefer this probe to checking for the library by hand, because it exercises exactly the loading path the analysis uses. That assumes CSignalQuality's constructor is what triggers the load and reports failure as a runtime_error, which I still need to confirm. The check goes before the segments branch so both run modes are covered. Runs without --quality skip the probe. The plugin's initialise already turns exceptions from reset() into false, and its comment should now say aubio may be the cause. A test should show that with aubio unavailable, --quality produces that message, the file-error exit code, and no rows on stdout.